When a job's history is opened, results whose values are never numbers, such as a text status or a result with no value at all, silently get no line in the plots. Users cannot tell whether data is missing. The status line after loading should name the results left out of the plots. This is information, not a warning.

Today JobHistoryWindow::onQueryFinished opens the analysis and sets the status to "N executions of KEY loaded". If loader reports exist, those are shown beside it. A result that only ever holds text, like JOB_STATUS, or holds nothing at all, never gets a line, and the window says nothing about it. The analysis object sees every chunk, so it is the right place to track which recorded results ever had a finite number. It also makes sense for the first job's results to come from the chunk layout, so every recorded result is offered to the plots. The window then only asks m_analysis->notPlottedText with the noun "result" and appends it after an em dash. I fetch the text before openAnalysis() so it comes from the analysis as it stands after loading. The CSV window can share the same text, using the noun "column".

Edge cases: when every result has a number, the text is empty and the status stays as it is now. When loader reports exist, the tone still comes from them. The note itself must not turn the status into a warning. A test should write executions with one text result alongside a numeric one. It should check the exact status "10 executions of STATE loaded — 1 text result not plotted: JOB_STATUS" and that the tone is Normal. It should also check that each plot's new job carries both results.